Our HTTP client can hang for ever. If a peer accepts the connection and never answers, or sends the head of a response and then goes quiet in the middle of the body, send() or next_chunk() blocks with no end. Downloads and chat streams then freeze instead of failing. A request that receives nothing for some time should end with a clear "request stalled" error that names the silence and the URL. A slow transfer that keeps sending bytes must never be cut off, however long it takes overall. Callers also need the Content-Length the response head announced, when there is one.

Today the client has no notion of progress. Once the connection is made, a read simply waits for the peer. A listener that never accepts, or a server that sends one chunk and holds the rest, leaves the caller blocked. The fix has to be a limit on silence, not on the total time of a request. Model downloads and long chat streams can legitimately run for minutes, so an overall deadline would break exactly the transfers we care about. The right measure is "no byte received for N seconds", and the timer restarts with every byte that arrives.

The error text should be stable and useful: "request stalled: no byte received for 0.3 s for url (…)". It has to come out the same way whether the silence happens before the head arrives, so that send() fails, or in the middle of the body, so that next_chunk() fails. After a stalled chunk the response should be finished, meaning the next next_chunk() returns ok with no value, just as it does after an injected fault. That keeps callers from reading a dead stream again.

The production limit should be long, probably tens of seconds, but tests cannot wait that long. I will let an environment variable override the limit. Its name gets a public constant, STALL_LIMIT_TEST_VARIABLE, in the http header, so the tests here and the model-download tests can set it without repeating the string. The value is in milliseconds, and the Client reads it when it is constructed. That is why the tests set it through a small RAII guard before creating the Client and unset it afterwards. Reading it per request would also work, but reading it at construction keeps it cheap and predictable.

For the test I need a peer that is silent before the head. A socket that binds to loopback on port 0 and listens but never calls accept does this: the kernel completes the handshake and nobody ever answers. The existing TestServer's "/pieces" route sends "first" and then holds, which covers a stall mid-body. Its "/endless" route ticks every 5 ms. The test reads it for 900 ms under a 300 ms limit and asserts that every chunk is ok, which checks that steady trickling resets the timer.

Separately, the downloader has to tell a complete file from one cut short when the host closes early. It can only do that if it knows the announced length, so the response gets content_length(). It returns the head's Content-Length when the head has one, and nullopt for chunked bodies. I will check this against "/redirect/0", which has a 7-byte body, and against the chunked "/pieces" route. On the download side, a missing length falls back to the catalogue size, and a short body reports how many bytes arrived out of how many were expected.

I need cstdlib for setenv and unsetenv in the test. The download tests also need their own stall guard, and they should check that no partial model.onnx is left behind under its final name and that the next download starts clean. The chat-stream parsing changes in the other files are a separate concern and do not touch this one.